In the hotplug test, the step that waits for the killed monitor to come back is hard to read: a multi-line wait condition is nested inside the assertion, and the failure message trails far below it. It should read clearly, with exactly the same pass and fail behaviour.

Right now, after sending SIGKILL to the first monitor, the test calls QTest::qWaitFor with an inline lambda inside ASSERT_TRUE. The lambda reads ChannelMonitor(window.channel) into a local and returns true only when it holds a pid other than *first and window.MonitorStation() equals ::getpid(). It waits up to 15000, and the "the monitor was not started again" message ends up several lines below the condition. The logic is correct, but it is awkward to follow. I will give the condition a name as a local lambda that captures by reference, so the assertion fits on one line.

I will also compare ChannelMonitor(...).value_or(*first) against *first instead of checking the optional in two steps. If there is no monitor, the fallback equals *first and the check is false. That matches the old behaviour, as does the case where the old pid is still reported. The MonitorStation check, the timeout, the message and the status-label expectation afterwards all stay the same, so the test should pass and fail in exactly the same cases as before.